Several game source files each define their own small anonymous-namespace helpers. The splash screen and the bonus rounds each keep a copy of a helper that fetches the graphics or input server from the application singleton. Some also keep a copy of an alpha-colour helper, or repeat the lookup of a GUI widget by name. These copies drift apart and make every file depend on the kernel application header. Each file should use one shared way to reach these services, and behaviour must stay the same.

In the splash manager there are two anonymous-namespace functions, graphServer() and inputServer(). Each returns the matching server from aApplication::lpSingleton, or nullptr when there is no singleton. SetClearColor, IsSkipPressed, Update and Draw all call them and already check for null. The jigsaw, rosary and puzzle-box rounds repeat the same graph-server helper. They also write the input lookup inline, and several carry their own withAlpha variants. The duplication exists only because there was no shared home for these accessors.

I'll drop the local helpers and the aApplication include here and call appGraphServer() and appInputServer() from game/services/lookup_helpers.h, the header the bonus rounds already include. I use the shared helpers instead of keeping a file-local wrapper around them, because a wrapper would just bring the duplication back under another name. The null checks at the call sites stay as they are. I still need to confirm that the shared accessors return nullptr when there is no application singleton, as the local ones do. If they don't, Draw's early return and the `input &&` guards in IsSkipPressed and Update stop protecting anything.

The other files change alongside this one. They take whiteWithAlpha and the guiutil root/inside/findOrLog helpers in place of their local copies. This file needs none of those. A useful test builds a SplashManager with no application singleton and checks that Draw, IsSkipPressed and SetClearColor are harmless no-ops. With a stub application, it should check that space, escape or a click still skip a skippable splash.